Every fixed-size dialog in the app repeats the same setup by hand: object name, window title and the fixed-size/close/title window flags, plus buttons created with an object name and auto-default turned off so Enter does nothing. The company-name dialog, the bill background-colour dialog and the backup window each carry their own copy. These copies should collapse into one shared piece of dialog setup, so every dialog gets identical flags and button behaviour and a fix lands in one place.

FrmComName's constructor sets its object name, its title "单位名称" and the flag set Dialog | MSWindowsFixedSizeDialogHint | WindowCloseButtonHint | WindowTitleHint. It then builds its "保存" and "关闭" buttons by hand, naming them cmd_Save and cmd_Exit and calling setAutoDefault(false) on each. FrmBillBColor does the same. BackupWindow already has a file-local helper named button that builds its buttons this way. The pattern is duplicated, and one helper is trapped in an anonymous namespace where no other dialog can use it.

I'll put two free functions in a shared header under platform/ui, next to Widgets.h. setUpFixedDialog takes the dialog, a char-pointer object name and the title, because BackupWindow passes texts.objectName as a const char*. plainButton keeps the old helper's signature and behaviour: caption, a Latin-1 name and parent, with auto-default off. I'm using free functions rather than a common QDialog base class. The dialogs already derive from QDialog directly and hold their own state, so a base class would change more than this needs. In this file I swap the QPushButton include for the new header. The declared QPushButton* type probably comes through that header, which I still need to confirm. BackupWindow drops its local helper, and the "no button answers Enter" comment moves to where its buttons are created.

Object names, titles, flags and the auto-default setting must come out exactly as before, because tests probably find widgets by names like cmd_Save. The existing dialog tests should keep passing unchanged. It would be worth checking that Enter triggers no button. Separately, the backup tests get a shared BackedUp fixture that replaces their repeated setup of PO1 backed up, then PO2 saved.